The same curve numbers are written out by hand all over the synth code: the filter depth scale 3.80045, the pitch depth factor, the 2a − 1 bipolar mapping, the 44100 fallback sample rate, the 32-frame control tick, the zone fade factor and the glide coefficient. When one copy is tuned, the others drift. In the mod matrix, bindModRoute has also grown into one long function that mixes gain routes, plain routes and modifiers, so it is hard to follow. I want each of these curves defined once and shared, and route binding that is easy to read. Every computed value must stay exactly as it is now.

Right now the mod matrix computes its own curves inline. modAmountCurve maps x to y = 2x − 1, adds or subtracts y⁴, and scales by 3.80045. The pitch depth is |d|·d·2.7725887 with d = x − 0.5. Several modifier cases and route kinds recompute 2a − 1 by hand. The same 3.80045 shows up again in Q2Synth::applyFilterEnvelopeDepth. 44100 and 32 turn up as literal defaults in the synth, the effect, the envelopes and the output stage, and the zone fade and glide formulas sit inline in applySharedParameter. Nothing ties any of these copies together. That is the whole problem: nothing is broken yet, but the copies are bound to diverge.

I will collect these curves and constants into one small shared header that each of these files includes. In the matrix, modAmountCurve becomes a thin forwarder to the shared filter amount curve. I keep it as a function rather than renaming its callers, so the rest of the file stays put. The pitch case calls the shared pitch depth with x, not d, so the helper has to subtract 0.5 itself. The other destinations still use d, so d stays.

bindModRoute I will split along the lines it already has. A gain-route helper covers kinds 1 to 4. A plain-route helper covers the other kinds outside the modifier range. A modifier helper derives the coefficients. The outer function keeps the shared preamble: it remembers the previous _apply, substitutes kZero for a missing src and the context sink for a missing dst, and sets _scale and _random. It also derives m and _base for gain kinds, then dispatches. I could fold the plain and gain via-logic into one helper, since both compute b·x. But the gain path tests a > 0 when choosing _scale, while the plain path tests b > 0, so merging them would change behaviour. I leave the two apart.

A few edge cases need care. The old code handled kinds 1 to 4 before the modifier range check, so dispatching 1..4 first keeps that order even if the modifier range ever overlaps. Inside the gain helper, case 4 can become the default because only 1..4 reach it. The "fresh" flag must still compare the newly published _apply against the one from before the bind, so I compute it after setting _apply and pass it in. The modifier helper reads the source from route._src, which the preamble has already set, including the kZero fallback. That matches the old local src exactly. _base is set for gain kinds before dispatch, and the gain helper may still overwrite it, as it did before.

Elsewhere, applyFilterEnvelopeDepth should use the shared filter scale. The zone fades and glide coefficient should call the shared helpers, and the default rate and control-tick literals should use the shared constants. Some places still hard-code controlBlockLength = 32 alongside the new inverse. Those probably need a look later, but here I keep their values unchanged. The fade and ramp steps become the shared fade step at the default rate, which must still equal 32/44100.

Tests should pin the numbers, not the structure. modAmountCurve at 0, 0.5 and 1 should match the old polynomial, and the pitch depth at a few x should match |d|·d·2.7725887. For each route kind, add and gain, with and without via, the _param, _scale, _base, _via and _apply that bindModRoute produces should equal the old results. Rebinding the same modifier should not reset its state, while switching modifiers should. The shared default rate, fade step, fade factor and glide coefficient should reproduce the old literals.